The set data types (the per-picture record, the bounding box, the model size, the animation-info header, and the per-frame and per-view entries) still use terse abbreviated type names and capitalised member names such as Frame, PicBox, TargetBox and Left. The surrounding settings fields (frameCount, nightPresent, groupIdText) already use lower camel case, so code that touches both reads inconsistently. These types and their members should follow that lower-camel style with spelled-out names. Nothing users see should change: the animation-info file must be written and read exactly as it is now.

Right now the animation-info writer and reader in this file work through PicRec, with members Frame, Zoom, View, PicBox, TargetCount, TargetBox, DayName, AlphaName and NightName. A Box exposes Left, Right, Top, Bottom, X, Y, Width and Height. The model size has Width, Height and Depth, and the header has GroupId and InstanceId. The calls next to them use App.set.frameCount, App.set.nightPresent and App.set.instanceIdText, so a single expression can mix two naming styles. The code works. What is wrong is that it is hard to read and easy to mistype.

The cause is plain: these structs were never brought into line with the convention the rest of the settings already use. I want one style throughout. That means lower camel members, full words instead of abbreviations (pictureBox rather than PicBox), and plural names for the vector members (targetBoxes, dayNames, alphaNames, nightNames, nightAlphaNames) so it is clear they hold one entry per target. The type names change the same way: PicRec becomes PictureRecord, FrameRef becomes FrameEntry, and ViewRec becomes View. The member functions follow too, so IsEmpty becomes isEmpty.

I could add lower-case accessors or aliases and leave the old fields in place. That would double the surface and keep both spellings alive indefinitely. A straight rename is mechanical, the compiler catches every missed use, and no behaviour can drift. So I rename the declarations and every use site in one go. That covers this file, the frame-folder and trimming code (PictureOf, NamesOf, ModelComplete), and the test fixtures and helpers (Edges, Completed, Fitted, Point, Expected, the Add helper, and the accessor for a frame entry). There are probably other users of these types elsewhere that still need a look. The build will point them out.

The part I must not disturb is the serialised order. The writer emits pictureBox height before width, and for each target box it emits left, right, top, bottom, then the day and alpha names, then the night name only when nightPresent. The reader must keep mirroring that. It also keeps the same work: it rejects a target count below 1 or above kMaxAnimTargetCount, derives y and x from top and left, computes height and width as bottom - top + 1 and right - left + 1 clamped into int32 range, and checks each name against the folder listing. The write path also keeps rewriting a negative frame to App.set.frameCount. These are renamed, not rewritten.

I also need to watch for name clashes. In ModelComplete a local variable named view will have type View, and in the test fixture the accessor is lowercased to frame, next to the record member frame. C++ allows both, but I will check that no scope ends up with a variable hiding a type it needs later. The header reader only assigns groupId and instanceId. Its skip and its return codes stay the same.

For tests, the existing animation-info tests should only need their identifiers updated. Their expectations stay as they are: the line count in the line-by-line write test, the extra record getting frame equal to the frame count, the round trip with a second target and names containing commas and leading blanks, with and without night frames, and the frame-loader invariants after a full save and reload. If those pass unchanged in substance, the rename has not altered the file format or the loader's behaviour.